The streamed line reader is slower than it needs to be on large files. For every chunk it reads, it builds a separate string, runs line-end normalisation over it, and then appends it to the pending buffer. Most files have plain LF line ends, so that copy and normalisation pass do nothing. Reading should avoid this wasted work, and the pieces it hands out should stay exactly the same.

At present `Refill` drops the consumed prefix of `pending_`. It then allocates a `kChunk` string and reads into it. If a CR was held back from the last chunk, it inserts that CR at the front. If the chunk now ends in CR, it pops the CR and holds it again. Then it normalises the chunk and appends it to `pending_`. That is a fresh allocation and a copy on every chunk, even when there is no CR anywhere. I want to read straight into the tail of `pending_` instead. I remember `kept`, the normalised part already there, and push the held CR first so it still comes before the new bytes. I resize to `kept` plus the CR plus `kChunk`, read in, and shrink to what was read. The check for `got == 0` and for a trailing CR work on `pending_.back()` in the same way as before.

Only the bytes from `kept` onward need normalising. A single memchr for '\r' lets the LF-only case return at once. When a CR is present, I copy the tail out, normalise it, and put it back. That is no worse than today. A CR followed by LF that is split across chunks still joins up through the held CR. Tests should cover a CRLF split exactly at a chunk boundary, a lone CR at end of file, and LF-only files.